Choosing Edit > Preferences in Quillmere II does nothing useful: the item is disabled, and the only handler just shows a plain message saying the preferences window is not part of this version. Users need a real preferences window, reachable from that menu item.

Today the menu test treats EditPreferences and HelpReportaBug alike. Both are expected to be disabled after UpdateMenuItems because their windows are not part of this build. The CoreWhiteLabel::ShowPreferencesWindow stub only calls Host().ShowPlainMessage with a "not part of this version" notice. So the build has no preferences UI at all. I am removing that white-label stub so a real implementation can supply ShowPreferencesWindow. The menu update should then enable the item the same way it enables About or Help. I still need to check how UpdateMenuItems decides enablement, and confirm that no other target still links against the deleted stub.

In the test, I move EditPreferences into the list of items that must be enabled. HelpReportaBug stays disabled on its own, and the comment changes to the singular to match. It is not enough to check that the item is enabled. The test should also pin down that the report-a-bug item stays off, so this change does not accidentally enable every item. A further test could check that triggering the item opens the window rather than showing a plain message.